Paragraph indents and margins are treated as points in the picked-format and indent code, but the document stores them in pixels. As a result, indents come out at the wrong size and do not line up with the RTF twip values. Lengths should be stored in the document's pixel units and reported back as points.

Today FirstIndent and LeftIndent return leftMargin and textIndent straight from the block format, and setParagraph writes the picked point values straight in. The document measures those in pixels at 96 to the inch, so a 36-point margin is really 48 pixels. To fix this I convert at the boundary with rtf::PointsFromPixels and rtf::PixelsFromPoints. PickedFormat stays in points, and the block format holds pixels. In StepFirstIndent I add the converted step to the raw pixel sum rather than go through the now point-returning FirstIndent. That keeps the new margin in pixels and avoids a round trip.

This test sets up a hanging paragraph whose other lines start 5 points further in. Its textIndent and leftMargin must now be written as PixelsFromPoints(-5) and PixelsFromPoints(5), or the expected point values will no longer match. The RTF export test also needs pixel inputs, such as 48 and -24 and a tab at 96, to still produce \fi-360\li720\tx1440.